When the command-line tool rewrites a large protocol in parts and also checks its tables, each worker reads every part's table lines twice. It reads them once to find tables laid out differently and once more to find times with minutes or seconds past 59. For big protocols those lines come from memory rather than the cache, so the second pass costs real time. The findings should stay the same, in the same order, but they should come from a single reading of each part's tables.

Today the cli header declares its own TableChecks, with a Layout and an ImpossibleTimes field. Its source file has a local CheckTables that calls engine::CheckTableLayouts and then engine::ImpossibleTimeLines on the same part. Each of those walks the part's tables on its own. The layout walk also stops early once Settled says the rest of a table cannot change the verdict, so the time check gets no benefit from it.

I want a single engine-side CheckTables that runs both checks in one loop. It takes a TableChecksAsked so that CheckTableLayouts can still ask for the layout only, keeping its early stop. Once a table is settled, the merged loop stops counting for the layout but still looks at times when those are asked for. TableChecks belongs next to that function in the engine, so the cli struct goes away. RewriteInParts then takes an engine::TableChecks pointer, and its doc comment names engine::CheckTables as the check it runs. The slot type, Append, and the tail check for parts a stopped run never made all switch to the engine type and function. The time_check include moves to the engine side, and the private PastFiftyNine becomes TimePastFiftyNine there so the layout code can call it.

The edge cases need care. Headings still have to be counted on every line, including lines skipped after a table settles. The time test has to use the shown text of lines that hold tags, as before. The line numbers for bad times stay 1-based (i + 1). A test should check that the merged check returns the same Layout and ImpossibleTimes as the two old functions. It should cover tables that settle early but have a bad time after the point where they settle, and tagged lines.